When the sales orders screen becomes active, its options menu combo shows the first entry, "Ajuste Iva 21-10", as already chosen, even though the user picked nothing. The menu should open with all entries loaded and none selected, so nothing looks chosen or runs unless the user picks it.

In FormActivate, the first activation sets activada_ and calls MCPedidosVentas->Loaded(). That call fills the combo, and a Qt combo box takes its first item as the current one when items are added, so the user sees "Ajuste Iva 21-10" preselected. Since choosing an entry is what triggers an option, a current item the user never chose is misleading and could probably set off an action. The simplest fix is to clear the selection right after Loaded() by setting the Lista() index to -1. That keeps the entries and their order intact. It needs the TIBComboBox header so the call on Lista() compiles. I would rather not change Loaded() itself, because other screens probably rely on how it behaves now.

One thing still needs checking: whether setCurrentIndex(-1) fires the combo's index-changed handler and whether that handler copes with -1. If it doesn't, the reset could end up running something after all. The screen test that currently expects currentText to be "Ajuste Iva 21-10" has to change. It should check that the count stays 20, that itemText(0) is still "Ajuste Iva 21-10", and that currentIndex is -1 after activation.